The main window misbehaves outside the setup it was written on. The lock flags' names can be unreadable on their colours; black on maroon is one case. The network line's red and green can disappear against some themes. The C/N and margin line under the SNR meter gets cut off with larger fonts. In the site view, satellite names overlap or are dropped, and the view is too wide to dock on a laptop. In a language such as Russian, numbers appear as "1 536" and "0,1". All of this should look right in any theme, font size and language, and tests should hold it there.

The main window test today pins exact colours. For the network line it checks QColor(0, 128, 0) when the satellite matches and QColor(170, 0, 0) when it does not. For the LCK and TIM flags it checks only the Window colour. Nothing checks that the text can be read. The form now picks flag text with contrast::textOn inside setFlagColour, so the network colour may also move away from those exact values. I will assert what matters. Each flag's WindowText against its Window must reach contrast::Readable. For the network label, a small `readable` lambda checks that the hue is 120 for green and 0 for red, and that the ratio against the status bar's Window colour reaches the threshold. That keeps the meaning (green or red) without tying the test to one RGB value.

The margin line gets cut off because the meter frames had their own minimum width. That hid from the layout how much the label needs. In the form the meter will keep that width, and the frame's minimum drops to 0. marginLineFitsAnyFont tests this at 9, 11 and 14 points. At each size it builds a Window at its minimumSize and sets the two longest plausible lines, a positive and a negative margin. It flushes layout requests, then checks two things. The label's contentsRect must be at least the text's horizontalAdvance. The label's geometry must sit inside frame4_3_2's contentsRect. The window must also stay at or below 1366 wide. The old application font is restored with a scope guard so later tests are not affected.

The site view used to sort satellites and name one only when it was at least 3 degrees from the last named one or was the chosen one. Names then alternated above and below the point. That rule ignores real text widths, so names could still collide or run off the canvas. The view will expose names() and nameAt(). siteViewNamesAndDocking writes a satellite list with one entry per degree from 60 W to 80 E, sets the location to 50 N 10 E, and chooses "Sat 7". In both floating and docked states the test requires at least 10 names. Every name rect must lie within the canvas contentsRect, and no two may intersect after padding one by 2 pixels sideways. The chosen satellite must be among the names.

Docking is the second half of that test. The plot minimum shrinks and the details go under the sky instead of beside it. So the window's minimumSizeHint width must stay at or below 1366 while docked. After floating the dock again, it must return exactly to the undocked value, and minimumWidth must not be above it. Unnamed points still need their names. nameAt at the pointing for 31 W must return "Sat -31 (31.0°W)".

For numbers, the form will set QLocale::c() on itself, as the readings and data files already do. numbersInOneFormInAnyLanguage sets the Russian locale as the default. It then checks four things. The tuning spin box at its maximum must read as QString::number. The BER axis label for 0.1 must be "0.1". The right axis label for 2500 must be "2500". DisqOptions, created with the form as parent, must show "1000". I still need to confirm two points. The qwt scale draws may format through the default QLocale and not the widget's, so they may need their own handling. The dialog probably inherits the locale from its parent, but that also needs a look.

The test file needs monitor/contrast.h, forms/disqoptions.h and qwt_scale_draw.h. The three new slots also have to be declared in TestMainWindow.